Sorting a batch of index keys before building a tree is done with a hand-written comparison sort here, and the sort block keeps its own copy. Bulk index builds should order keys through one shared routine, so they stay consistent and quicker without changing which key sets count as duplicates.

Today BuildTreeFromKeys fills a vector of indexes, std::sorts it with a lambda that calls CompareKeys on batch.Key(a) and batch.Key(b), and then scans adjacent pairs. If any pair compares equal it returns false. TSortBlock does nearly the same sort over FKeys, but breaks ties by index. Two private copies of this sort invite drift, and any later speed-up to key ordering would have to be made twice. I plan to call the shared SortKeyIndexes from storage/key_order.h. I pass it the order vector, the key format and an accessor that returns batch.Key(i), and keep the duplicate scan exactly as it is.

In this function, the order among equal keys does not matter. Equal keys only need to end up next to each other so the scan finds them. I still need to check that the shared routine puts them together, and that it handles empty and one-key batches. Tests should pin down that a batch with a duplicate key is still rejected and that the resulting tree walks in key order.